Weights in the loading report come out in a form a loader doesn't read cleanly. Callers round some figures themselves, and the payload goes through a different text path. Every kg and cm measure should read the same way: whole units, or one decimal below 10. Halves round away from zero, there is never "-0", and large values never use an exponent.

Today the report's kg helper formats through weight_text. Some callers, such as the most-carried and allowed figures, call std::round before passing the value in, so the rounding rule depends on the caller. I want one numbers function, measure_text, that owns the rule. It rounds to tenths first, which makes 9.96 read as "10" and not "10.0". If the magnitude in tenths is below 100 it formats through format_number. Otherwise it rounds to a whole number and writes it with to_chars in fixed notation, so 1e20 and 100000.4 come out as full digit strings. Adding 0.0 turns a negative zero into "0". Non-finite values fall through to format_number.

The report then drops its own std::round calls and the shipment.h include. A table test should pin down the boundaries: 9.94 gives "9.9", 9.96 gives "10", ±0.04 gives "0", 12.5 gives "13", -3.25 gives "-3.3", plus the huge values.